Code that sorts node children with the project's quicksort also needs to sort plain value lists, such as numbers or strings, with the same comparator. Today only lists of owned node pointers can be sorted this way. Value lists must end in exactly the arrangement the children would, ties included, so that results built from values match those built from nodes. A general-purpose sort might break ties differently.

The existing sort, QuickSortChildren, runs detail::SortChildren over a vector of unique_ptr<Node>. The sort uses a three-way order that returns negative, zero or positive. It is a quicksort that is not stable, so where keys tie, the final arrangement depends on its exact steps: which element is the pivot, how the bounded scans move i and j, when it swaps, and its recursion on the left part while it loops on the right. std::sort or std::stable_sort would settle ties differently, so they cannot give the same result. I am writing a values counterpart that repeats those steps one for one, and a public entry point that, like the children version, returns early on an empty list and otherwise sorts from index 0 to size minus one.

With plain values, swapping moves the middle element itself. A reference to list[(left + right) / 2] could therefore change under the partition. I take a const copy of the middle element as the pivot, which compares exactly as that element would. Probably the children version keeps its pivot fixed through the pointed-to node instead. Swapping uses std::swap, so I need <utility>. Callers that currently sort values some other way still need a look. A test should sort a value list and a matching list of nodes with the same comparator, including many tied keys and duplicates, and check that both end in the same sequence. It should also cover an empty list and a single element.